The verify command has two problems. First, a file path given on the command line in a non-UTF-8 encoding does not open. Second, when the firmware file does not load as the image to compare, the command goes on to read the controller back anyway and reports a misleading verify failure. It should open the file by its bytes as given, and stop with the real cause.

RunVerify currently turns line.words[0] into the firmware path with Utf8ToUtf16. That assumes the operand is UTF-8, so a name in another encoding may not map to the file on disk. The flash command is switching to FileArgument, which keeps the argument's bytes through PathFromBytes. Verify should use the same helper so that both commands open the same files. After that, the code only checks LoadFirmwareRecord for a refusal and then calls session.Verify. If the image itself never loads, the comparison runs against nothing, and the user sees "verify failed" with an image-check text that hides the real cause.

I'll call LoadConfirmedImage after the record is accepted. If it fails, I'll exit with kExitFailed and report m_failureCause against the file name, not the device path. A refusal still exits with kExitRefused. Tests should cover three things: a file name given as raw non-UTF-8 bytes opens, an image that fails to load reports its cause without reading the controller back, and a good file still verifies.